The clip list control is a one-column table, and refilling or resizing it gets slower the more lines it holds. The table keeps and walks a record for every row, so a list of tens of thousands of lines, or more, pays for each line. The list should cost the same at ten lines or a million. It must still behave as a single-selection list box: the selection spans the row, Home and End work, dragging moves a line, and the selected line stays wholly in view after each key.

CClipListBox derives from QTableView and hides headers and grid to look like a list box. Its row height lives in the vertical header's default section size, and its width in column 0. A QTableView's header keeps a section per row, so the per-row cost comes from the base class itself. I am moving the class onto QAbstractItemView and working out geometry myself. Every line has the same height, m_nLineHeight, clamped to at least 1, and the same width, m_nColumnWidth. A line's position follows from its number and nothing is stored per line. The vertical scroll bar counts lines, with ScrollPerItem; the horizontal one counts pixels.

In this file that means several changes. Every forwarded call to QTableView::mouseMoveEvent, mouseReleaseEvent, keyPressEvent and event now goes to QAbstractItemView. paintEvent can no longer lean on the table's painting, so it opens its own QPainter on the viewport and draws the visible lines through PaintLines for the event rect. It then draws the insertion marker with that same painter along the top of m_nMarkerLine. ScrollOneLine, used while dragging near an edge, sets the vertical scroll bar value to the new top line directly instead of calling scrollTo with PositionAtTop. The bar's value is the top line now, so that is exact. The bounds check against GetCount stays as it is. It needs the QScrollBar include.

The header and the other source file carry the rest: rowAt, visualRect, indexAt, scrollTo, moveCursor, offsets, setSelection, updateGeometries and a reset. The row-move paths need care: Down or PageDown on the last line stays there, and Up or Left on the first line stays on the first. The key test should check each step's selection, and also that the selected line's visualRect lies fully inside the viewport.